productNamedIn can read past the end of the remaining text. This happens when a store has a product whose name is longer than that text but still sorts just below it, such as "kopi susu" against "kopi?". Looking up such input should never touch characters that aren't there. It should simply find no match for that name and carry on.

Inside the candidate loop in productNamedIn, wholeWords is computed for every name that namesBetween returns. It reads rest.at(size) whenever size differs from rest.size(). The later check only uses that value when size is at least 3 and rest starts with name.lowered. Nothing keeps a name longer than rest out of the candidate range, though. In ordering, "kopi susu" falls below "kopi?" because the space sorts before the question mark. So size can exceed rest.size(), and rest.at(size) indexes out of range before the prefix test can rule the name out.

The fix is to do the cheap rejections first. The loop skips names shorter than 3 or not a prefix of rest. Only then does it look at the character after the name, where size is at most rest.size(). I'll add a short comment saying why the order matters, so nobody folds the tests back into one condition. The rest of the logic stays as it is: the whole-word requirement and the rule that the longest name wins. A test should use a store with "kopi susu" and the input "kopi?", and check that the lookup does not crash and does not return that product. It should also check that "kopi susu!" still matches.